The desktop program starts with the session's soft limit of 1024 open descriptors. That leaves little room beside the connections the local RPC port may hold, so the process can run out. The program should raise its own descriptor limit at start, before anything else is set up.

Right now main() turns off core dumps with prctl and tunes the allocator, then builds the EntryHooks. It never touches the descriptor limit, so the process keeps the soft limit it inherits. The RPC server now accepts connections itself and caps them at a configurable limit of 128 by default. Even so, a soft limit of 1024 leaves little room for those connections plus everything else the program opens. I call the shared raise_descriptor_limit from the runtime utils early in main, next to tune_allocator. That puts it before any threads start or any descriptors are opened in bulk.

Nothing is logged this early, so I discard the result with a void cast, and a failure just leaves the limit as it was. The test server raises the limit the same way and logs a warning if the raise fails. Child processes should not inherit the raised limit, so process_runner restores it before execv. A test should check that the soft limit is higher after start and that programs launched through run_program see the original limit.